The benchmark sources name their shared sample strings in the `kCamelCase` constant style, as `kText` and `kShort`. The rest of the code uses plain snake_case names. I want these benchmark constants named to match the project's usual convention, so the benchmarks read like the rest of the code. Their behaviour and the measured inputs must stay exactly the same.

This front-end benchmark file declares a single anonymous-namespace constant, `kText`. It holds a Portuguese sample sentence with moves, numbers, abbreviations and dates. `BM_FrontEnd` and `BM_Normalise` convert it with `utf8_to_w1252` before running the normaliser and the phoneme pipeline. The only problem is the name. The `k` prefix differs from the snake_case style used elsewhere, and the engine benchmark file uses the same style for `kText` and `kShort`. I am renaming `kText` to `sample_text` here. In the engine benchmarks, `kText` becomes `sample_text` and `kShort` becomes `short_text`. The same descriptive name in both places keeps the two files consistent.

This is a pure rename. The string contents, the conversion and the counters such as chars/s stay the same, so the numbers remain comparable with earlier runs. The constants live in anonymous namespaces, so nothing outside these files can refer to them. I only need to update every use inside each file. A clean build is enough to check this, and the benchmarks need no new test.